The explorer tree is built from folder rows (index, parent, text), but those rows hand back raw keys while the tree and list address items by quoted keys. Every consumer has to remember to quote them, and the in-memory scan and the database query each produce their own raw form. Folder rows should carry their index and parent keys already quoted, the same way on both paths, so tree building and lookups agree.

Today `folders()` takes one of two paths. One scans the record set, skips rows whose type is not the folder type or whose `cAbove` is null, and pushes `rs.text(cIndex)` and `above.toString()` raw. The other runs a `SELECT` filtered by type with `COLLATE BINARY` and returns the columns unchanged. `LoadTreeLevels` then wraps `f.index` with `QuotedKey` when it adds nodes, and groups and looks up children by raw keys. So quoting lives in the consumer, and the raw and quoted forms of the same key mix in one function. I want the row struct to hold quoted keys, so `addNode` and the `below` lookup use one form. That means `LoadTreeLevels` has to quote `parentKey` before the lookup.

In the scan path I wrap both keys with `QuotedKey`. In the SQL path I build the quotes in the query: `'"' || IFNULL(index, '') || '"'` makes a null index the empty quoted key, while a null parent stays NULL through concatenation. That matches the scan path only if `QuotedKey` is a plain wrap with no escaping. That still needs a look, as does what the query path does with a NULL parent. The lookup folds with `db::foldKey`, and the quotes should not change the comparison. A test should check that both paths return identical quoted keys for the same data, including a null index, and that nested folders still attach under the right parent.